The timing network runner keeps private copies of helpers that other parts of the synthesiser also have. It has its own 64-byte aligned buffer allocator with its own free deleter, and its own tanh dense-projection routine, which closely mirrors the one the phoneme renderer uses. Each copy has its own rounding, overflow and fallback rules, so a fix in one place can quietly miss the others. The timing network should use the same shared allocation and dense-layer code as the rest of the engine. Its outputs must not change.

Today the runner allocates h1, h2 and the 2*C scratch through a local alignedRows. That function guards count against overflow, rounds the byte count up to a multiple of 64, asks std::aligned_alloc for 64-byte alignment (64 bytes when the count is zero), and hands the block to a unique_ptr whose FreeDeleter calls std::free. The memory comes back uninitialised. The two input projections go through tanhProjection. When the output count is a multiple of 64 it runs multiplyF32Rows64 block by block. Otherwise it zeroes y and falls back to accumulateTap with blocks off. Either way it finishes with tanh of the sum plus layer.bias. The renderer's denseTanhLayer does the same job, and the offline pitch code has its own zeroed-buffer helper. So there are several near-identical copies.

I am moving the dense layer into a core header as denseTanhLayer. It takes the kernel table, the weight tensor, the bias tensor, x and y. The runner then calls it with first.taps[0] and *first.bias, and the same for the second projection, so tanhProjection can go. For buffers I plan to use allocZeroedArray<f32> and pair it with freeAligned inside the unique_ptr deleter. A buffer from the shared allocator must be released by its matching free, not std::free, so the deleter has to change along with the allocation. I could keep alignedRows and only share the dense layer, but that leaves the exact duplication this work is meant to remove. Zeroed memory also costs little here compared with the network itself.

The dense layers are not quite identical, and I need to check that before I trust the swap. tanhProjection walked blocks up to tap.rows and used the Rows64 kernel. denseTanhLayer walks W.stride / 64 blocks, uses multiplyF32Unaligned, and also requires rows > 0. If stride is ever larger than rows, that loop writes past the C floats each row of h1 and h2 owns. I need to confirm that timing tensors always have stride equal to rows when rows is a multiple of 64. The unaligned kernel should be fine with features + r * inputWidth, which is probably not 64-byte aligned anyway. The fallback path differs too: a plain column sum against accumulateTap without blocks. Both add inputs in ascending order, so results should match, but that is worth pinning down. accumulateTap itself stays, because the gated convolution layers still use it.

For edge cases, rowCount of zero means rows * C is zero. alignedRows used to return a 64-byte block for that. I need to look at what allocZeroedArray returns for zero, and check that freeAligned accepts it. The caller still checks rows * C against size_t overflow before allocating. I should confirm that allocZeroedArray keeps its own overflow guard, since the local one is going away. I am also assuming it gives at least 64-byte alignment for the block kernels; that needs a look at its definition.

Alongside this change, the renderer drops its own denseTanhLayer and declaration and includes the core header. The offline pitch code should stop carrying its private zeroed-float helper. The renderer's primingCount duplicates networkSpan and can go as well. Anything else that still calls these helpers by their old homes has to be updated.

A test should run the timing network on a model whose projection widths are a multiple of 64 and on one whose widths are not. It should compare the outputs with values recorded from the current code, expecting them to match within float tolerance, ideally exactly. It should also cover a zero-row input, and a feature pointer that is not 64-byte aligned.